The USI bridge tests cover only plain moves. Nothing checks that captures, promotions and drops are translated correctly in both directions between CSA and USI. Nothing checks either that engine replies carrying a ponder move or extra blanks are parsed right. A broken translation would silently corrupt games and records.

The existing UsiTest cases start a scripted engine with startUsi, play a few simple pawn moves, and check what the bridge sent and what landed in the record. Several harder cases are never exercised. One is a CSA promotion like +8822UM, which has to become 8h2b+. Another is a CSA drop from square 00, which has to become B*5e. The rest are on the engine side: a bestmove that includes a ponder move, and a bestmove padded with extra spaces around B*4e. I want one scenario that covers all of these. In it the bishops are exchanged on 22 and each side drops its bishop again.

The test should pin down two things. First, the position command after the third exchange should read "7g7f 3c3d 8h2b+ 3a2b B*5e" followed by GO, which shows the outgoing translations. Second, the record should end with exactly the six CSA moves, so the engine's 3a2b comes back as -3122GI and B*4e as -0045KA. If the parsing or the piece lookup (GI for the capturing silver, KA for the drop) is currently wrong, this test will expose it, and the translation code probably needs a look once it runs.